The spin-colours palette edit records its undo step and updates the window through its own ad hoc path, not the path other edits now take. A double click on the palette strip during a drag can also leave a stroke open. Palette edits should be recorded and shown like every other edit, and any stroke in progress should end first.

Today SetSpinColors calls rv::SetSpinColors on the document directly. When that returns true it calls recordStep with paletteEditStepName(), and otherwise it calls keepTidyUp. The window is moving to an edit session that owns the history, and those helpers are being retired. So the palette edit should hand its work to session.edit with the same step name, as a lambda over the Document. The resulting SessionUpdate then goes to showSessionUpdate, which redraws, refreshes the menu and sets the caption as flagged. I expect session.edit decides on its own whether anything changed, so the lambda ignores the bool result. That should replace the record-or-absorb split, but it needs a check.

PaletteImageDblClick resets BeginIndex and EndIndex and stops spinning. A stroke still open at that moment would absorb those index changes into the stroke's step. Calling endStroke before StopSpinning closes the stroke first. Tests should cover three cases: a palette edit yields one undo step with the right name, an unchanged palette yields no step, and a double click mid-stroke records the stroke separately.